The scripted player, started from the Obsidian Tower start, pays the second week's 30,000 and the third week's 80,000 from the shop's trade. It does not earn the fourth week's 200,000 by the 28th. The test that plays this run only prints how far she gets toward that payment and accepts two or more payments. The scripted player should now pay all three debts on their days from trade alone, and the test should require it. That way the campaign's first month is shown to be winnable by plain shopkeeping, and any slip back is caught.

Today the tower-start test boots the campaign, plays scripted days up to FOURTH_PAYMENT_DATE with marked places visited, and prints the run. It expects no failure and at least two payments. It scans the days once for the third payment date and checks that the quota and the amount paid both equal THIRD_DEBT, with the payment not short. The fourth week is only observed, never asserted. The player's stock choices must be improved so the purse grows fast enough for 200,000. That work happens in the scripted player itself, which is probably changing to weigh goods by what they would fetch, boom or slump, and by buyers able to pay. An economy test is also gaining a check that two trusted buyers exist for every rank-2 good.

In this test, I want the fourth debt to be an assertion and no longer a printout. Rather than copying the day-scan loop a second time, I'll put it in a small helper in the anonymous namespace. It takes the run, a date and a debt, finds the day with that date, and returns whether quota and paid both equal the debt and the payment was not short. If no day carries that date it returns false, so a run that stops early fails both checks instead of passing by default. A FOURTH_DEBT constant of 200,000 sits next to THIRD_DEBT.

The count of payments tightens from "at least 2" to exactly 3, for the second, third and fourth weeks. A loose bound would hide an extra or missing payment. I'll also assert that paymentMissed is false, so a missed payment fails the test even if the count happens to match. The test name and comments should say all three debts are paid, and the printed title should read "to the fourth payment" rather than "toward".

One edge is the helper's early return. It stops at the first day matching the date. If a run ever logged two entries for the same date, only the first would be judged. I should still check that the run records one entry per day. The second payment stays covered only through the count and the missed flag. That seems enough, since its amount is small and already met before this work.